Today provixctl can only reach an adapter when the provixctl binary itself holds capture rights. An ordinary user without any capability therefore cannot scan or customize devices. When it fails, the message tells the user to setcap provixctl, and it says nothing more specific. What we want: provixctl, run as an unprivileged user, opens its captures through the capture helper that sits beside it. When that does not work, the error should say exactly what is wrong with the helper: it lacks its capability, this user cannot run it, or it is missing. The same line should give the command that fixes it.

Right now the test fixture's Ctl always launches the binary at PROVIXCTL_PATH. The existing netns test drops net_raw and net_admin with setpriv and then expects "setcap cap_net_raw,cap_net_admin=eip" aimed at provixctl's canonical path. The session code matches this: after "cannot open adapter ... : why" it prints a second line, "raw frames need capture rights", followed by a fix command built from ExecutablePath(). That design assumes provixctl carries the capability itself. Going forward, capture is opened by a separate helper next to provixctl. The capture error then carries its own fix text, and the session prints it on the same line after "; to fix it: ".

My first step is making the fixture's binary path overridable. I'm adding a member, provixctl, that defaults to PROVIXCTL_PATH, and Ctl pushes that instead of the macro. A subclass can then point it at a copied portable folder. I prefer this to adding a parameter to Ctl, because Ctl already takes a prefix and a callback, and every existing call should keep working unchanged.

The old adapter-without-rights test needs an update. Even with capabilities stripped, provixctl still tries the helper beside it. That helper is in the same folder as the canonical provixctl and is called provix-capture. It has no capability in that stage folder, so the message should read "the capture helper <path> lacks its capability". The fix should be "; to fix it: sudo setcap cap_net_raw,cap_net_admin+ep <helper>" followed by a newline. I'm including the trailing newline to pin down that the fix now ends the same line. It should not spill onto a separate line the way the old version did.

Next comes a new fixture, ProvixCtlUnprivileged. I can't setcap binaries in the shared build folder, or I'd contaminate other tests. So the fixture copies provixctl and provix-capture into folder/portable and symlinks everything else from the stage folder. It skips provix, data.db and provix.log, so per-run state isn't shared. Nobody (65534) has to be able to traverse and execute these, so I open up the permissions on folder, portable and the two binaries. The work and tmp folders get write access for everyone. AsNobody wraps Ctl with setpriv to reuid/regid 65534, with groups cleared and inheritable caps dropped. GrantCapture shells out to setcap. That needs a filesystem with xattrs, and the assertion message says so, so a tmpfs without xattrs fails with a clear reason.

I'm writing two tests. The first grants the helper its capability, starts three simulated devices, and checks that the unprivileged scan returns all three MACs in order. It then customizes with a 64 KiB random config that others can read. Every row should end in ResultSuccess, and each device should receive exactly one file of 64 segments whose contents match. The second test walks through three arranged states without ever granting the capability. In the first, the helper is left as is and should report that it lacks its capability, with the setcap fix. In the second, it is chmodded to owner-only and should report "cannot be run by this user", with "sudo chmod a+rx". In the third, it is removed and should report "is missing", again with the setcap fix. The cases run in order on the same helper, and each later one changes its state further. That's fine: once the helper is removed, the earlier state doesn't matter.

For each case I check several things. Exit status 2, empty stdout, and exactly one "provixctl: cannot open adapter " line that contains both the reason and the fix. At the end the simulator must have seen zero frames, which pins down that nothing is sent when capture fails. On the code side, the session now relies on capture_error.fix. It also drops ExecutablePath and the PermissionFixCommand call. The helper locating logic and its diagnostics in the capture code still need checking against these exact strings.